When a drawing's text holds a character that its 8-bit code page lacks, for example Chinese in a CP1252 file or Ø in a CP936 file, saving writes a '?' and the character is lost for good. Bytes in a text that are not valid UTF-8 are also turned into '?', so saving a drawing twice can give different files. The 8-bit host build loses such characters in the same way. Such characters should instead be written as \U+XXXX escapes and read back as the characters, and stray bytes should be written unchanged.

Today Utf8ToCodePage converts each run between kept bytes with the fallback Question<char, Utf8Sequence>. Anything the target code page cannot encode becomes one '?', and so does any byte run that is not valid UTF-8. CodePageToUtf8 returns ASCII input unchanged and otherwise converts with KeepByte, which maps bytes that have no character to U+F700 + byte. No path ever produces or reads an escape. A character missing from the file's code page is therefore gone after a save, and the '?' written for non-UTF-8 bytes means a save does not reproduce itself.

The fix is to write what the code page lacks as \U+XXXX, the form other DXF readers understand, and to turn such escapes back into characters on read. I want one Escape helper that works as a conversion fallback. It decodes the UTF-8 sequence at hand and rejects overlong three- and four-byte forms, surrogates, values above 0x10FFFF and lead bytes that do not start a sequence. It writes a BMP character as four hex digits and a character beyond the BMP as its two UTF-16 halves, since the escape only has room for four digits. Rejected input goes to a second fallback given as a template parameter, because the two callers need different things there. When writing files, the bytes belong to the user and go out as they are (SameByte), which is what makes a save a fixed point. The 8-bit host handover (Utf8ToCp936Escaped) has no reason to keep garbage, so it writes '?' per byte with Question<char, Fixed<1>>.

On read, Unescape runs over the converted UTF-8, in the ASCII fast path too, since an escape is plain ASCII. EscapeAt takes only an upper-case "\U+" followed by exactly four hex digits, upper or lower case. It refuses values below 0x80, because an escaped ASCII letter was never written by us and decoding it would change what the user typed. It also refuses the kept-byte range kKeptByte + 0x80 to kKeptByte + 0xFF, because decoding into that range would create a kept byte and Utf8ToCodePage would later write it back as a raw byte. A high half followed by a low half joins into one character. A half escape with no partner stays as literal text rather than becoming an invalid code point. I could have validated against the code page, but an escape of a character the page does have should still decode. The drawing test with escaped Greek capitals read as 936 relies on that: they are written back as real 936 bytes.

Other parts need to follow. The host string conversion in the non-Unicode build switches to Utf8ToCp936Escaped and Cp936EscapedToUtf8. The 2000 layout header should name its code page when the drawing names none, so that other readers decode the 8-bit texts the same way. I also export StartsWithEscape, probably for callers that need to tell an escape apart from text; where it gets used still needs a look.

Some edge cases need care. Lookahead past the end must be harmless: EscapeAt returns 0 for input shorter than seven characters, so calling substr(i + 7) after a high half of exactly seven characters is fine. A lower-case "\u+" and a malformed digit such as "\U+12G4" stay literal. Snprintf into an eight-byte buffer fits "\U+" plus four digits and the terminator, because every unit passed in is at most 0xFFFF.

Tests should pin down several things. Round trips through CP1252 should cover CJK, mixed Latin-1 and Greek, and an emoji carried as two halves. A list of strings must stay literal: "\U+0041", a lone high half, bad digits, too few digits, lower-case u, and the kept-byte range. Lower-case hex digits must decode. Non-UTF-8 bytes written to CP936 must come out unchanged. The host's CP936 handover should be checked both ways. At the drawing level, a test should check escapes for ANSI_1252 and ANSI_936, plain UTF-8 from AC1021 on, and that a second save equals the first.